When Tamil text goes from the main window's pane into the post editor and comes back, the post editor's English runs are lost, because the text travels only as TAM bytes. English typed in the post editor should come back as English and stay English in the pane.

Right now EditTamilText reads the pane with window.Text1->Text(), turns its CR LF breaks into LF with WithNewlines, and gives the editor a plain TAM string through SetTamText. On close, HandBack takes a std::string and puts it into the pane with SetText. Along that path the text is only bytes, so nothing records which parts are English, and English text is shown and treated as Tamil. The pane's rich text box will gain ScriptRuns and SetScriptRuns, and the post editor will gain Runs and SetRuns. So HandBack should take a ScriptText and call SetScriptRuns. On the way in, the pane's ScriptRuns() goes through Mapped(WithNewlines) and into SetRuns.

I'll keep WithNewlines and change its parameter to std::string_view, so it can map each run's bytes directly and I don't have to write a separate converter that knows about runs. It matters that the LF conversion happens run by run. A break can sit inside an English run, and I'm assuming Mapped applies the function to each run without changing run boundaries, which I still need to confirm. The PostEditorHost interface and any other hosts that implement it need the new HandBack signature too. A test should do a full round trip of mixed Tamil/English text with line breaks, and check that text with no English still comes back just as SetText would set it.